When another program spoils the settings file while a console runs, by putting a link or something else in its place or by making it larger than the bound, the failed write's message does not say why. It should name the setting, the file and the reason. The settings that write refuses should stay in memory and be written once the file can be used again, so nothing is lost and the user can see what went wrong.

The comment on TRegistryIniFile says that a failed write, such as on a full disk, throws ERegistryException with a Czech text. It does not treat a file that was fine at the start and spoiled later. TRegistry now separates the two cases. A file that is bad at its first look still gives defaults, and writes to it are dropped. A file spoiled after this process used it refuses every change with LastWriteError, which names the file and the reason. Those changes are kept in memory and written with the first change that finds the file usable. I only need to bring this wrapper's comment in line with that. The exception's text should name the setting, the file and why, and the comment should say that the refused settings persist and go out with the next write that finds the file usable.

The tests now build the folder without opening a registry, so the test registry's open is the file's first look. The oversized-file case moves to a separate path for the same reason. Tests of this wrapper should probably check that the exception text names the setting and the file, and that a refused value is written once the file is restored.